Reading the fixed-size signature and GUID fields in TInfo::ReadFromStream takes two steps each: fetch a byte view, then copy it into the member array. It is clumsy and easy to get wrong. Fixed-length reads should fill the destination directly, with the same behaviour as now.

Today ReadFromStream calls stream.ReadBytes(3) to get a QByteArrayView and then std::copy's it into m_signature. It does the same with ReadBytes(16) into m_guid. That is two lines per field and a temporary view. Nothing ties the requested count to the destination's size except my keeping the numbers in step. I'll give TStreamReader a small inline ReadInto(void*, qint64) that memcpy's straight from Take(count). That needs <cstring> in the header. Then both fields become one-line reads. Leaving ReadBytes as it is keeps other callers and Skip working.

Edge cases: Take presumably throws on a short stream, as ReadBytes would, so truncated files should still fail the same way. That needs a check. The signature check against expected, which only runs when expected[0] != 0, and the version comparison after it keep their current logic. While I'm near the version check, I'll add a test that CompareVersion orders major before minor, e.g. {1,0} above {0,255} and {2,3} below {3,0}.